Inflating embedded font program streams is slower than it needs to be. Most of a font program decodes as long runs of literals, and the fast decoding loop currently goes back around its full loop for every single literal byte. I want literal runs decoded faster, with output that stays byte-for-byte identical to today's for every stream.

Today `inflate_wide` decodes one symbol per pass. For a literal it writes one byte to `out`, bumps `produced` and continues, so the loop's per-symbol setup is paid on every byte. By the loop's own accounting, at least 41 bits are still in `bits` after a literal, and a code that the `literal_length.lookup` table resolves uses at most kLookupBits. So right after a literal I can look up two more symbols from the bits at hand, with no refill. I take each one only if its entry is nonzero (zero means a code longer than the lookup) and its symbol is below 256. Anything else, such as end of block, a length code or a long code, breaks out of the inner loop and is left in `bits` for the normal path. I considered a longer inner loop, but two more is what the comment's bit budget covers.

Up to three bytes can now be written per pass, so I extend kWideOutputRoom by two and reword its comment. That makes the output room before a symbol cover the literal case as well as the longest match plus the 8-byte wide-copy overrun. A test should check inflated output byte for byte on streams with long literal runs, literals next to end-of-block, long codes and matches, and output that stops near capacity.